Browsing a directory over FTP can hang or consume memory without limit. A server that keeps sending listing data never lets the listing end, so the listing grows until memory runs out. A server that sends a byte now and then restarts the receive wait each time, so the listing can run for as long as the server likes. The browser's Cancel button cannot stop a listing already in progress. A listing should instead be given up, with a clear message saying why, once it gets too large, once it has taken too long overall, or as soon as the user cancels.

Today `CFtpSession::List` calls `data.Receive` in a loop and appends each chunk to the listing. It stops only when a receive returns zero or less, meaning the server closed the connection or sent nothing for the receive wait (`m_nListReceiveWait`). Nothing bounds the total size or the total time. An endless stream only ends when appending throws `bad_alloc`. A slow drip keeps restarting the wait. The browser runs the browse on a worker thread, but it has no way to tell the session to stop.

I want three stops, each with its own text in `ftptext`: too large, too slow and cancelled. For size, a cap of 16 MiB (`kMaxListingBytes`) is far above any real listing. For time, a whole-listing deadline of 120 seconds by default, adjustable through a setter so tests can use a short one. For cancel, a plain `std::function<bool()>` predicate, so the session knows nothing about the user interface. The browse settings can carry a shared atomic flag that the browser's Cancel sets and the predicate reads. Relying on the per-receive wait alone would not catch the drip. A single long blocking receive could not notice Cancel promptly.

So the loop receives in short slices through `ReceiveBefore`, each ending at the earliest of 200 ms from now, the overall deadline, and the last data time plus the quiet wait. The -2 return probably marks a slice that timed out with no data; in that case the loop just goes round again. Before each slice it checks cancel first, then the deadline, then whether the quiet wait has passed since the last data. That last check keeps the old end-of-listing behaviour, and it ends the listing normally, not as a failure. The size check is `count + n > kMaxListingBytes`, so exactly 16 MiB is still accepted. Negative deadline or wait values are clamped to zero.

When a listing is given up, the server may still be sending, so I reset the data socket rather than shutting down TLS or waiting for the final reply. I also clear the partial listing, set and log the message, and return 0. The header needs the `<functional>` include, the new constants, the two setters and their members. The browse function's comment should state the new limits. While in the header, two doc comments should match behaviour that changes alongside: `OpenLog` now makes an existing log 0600 too, and `ParsePasvReply` writes the address anew as "a.b.c.d" from its four numbers instead of just swapping commas for dots.

Testing needs two new faults in the scripted server: an endless listing that sends large blocks, and a drip that sends one byte roughly every 300 ms. The endless case should end with the too-large message. The drip case, with a two-second deadline, should end with the too-slow message in under four seconds. The drip case with a cancel predicate that turns true after 500 ms should end with the cancelled message in under two seconds. Each case should return 0 and leave the listing empty. A separate session test can check that reopening a 0644 log leaves it at 0600.